Captions on the skinned buttons are drawn at their full font size whether or not they fit. When a translation is long, the text runs over the rounded end pieces or past the button's edge. When a language needs characters that the button font lacks, the letters can come out in a mix of fallback families. The caption should always stay inside the button's inner area, clear of the end pieces. It should be drawn in a single family that has every letter it needs, made smaller only as much as it must be to fit. Other text on the table screens should behave the same way.

At present SkinButton::DrawCaption takes the height from PaintInto, sets the widget font, and draws into a rectangle that spans the whole width. That rectangle is one pixel shorter unless newLook_ is set. A centred caption (margin_ < 0) uses the full width, so it can run into the end pieces. A left-aligned caption starts after the glyph plus a gap that depends on the height (25, 28 or 30 for heights 30, 45 and 60, otherwise 1.6 times the end-piece width plus 10), but its right edge is the widget edge. Nothing looks at the text's width or at whether the font has every glyph. Long labels overflow, and Qt may mix fallback families inside one string.

I'll split this into a CaptionArea, which gives the text rectangle, and a CaptionFont, which gives the font, both public so tests and copying windows can ask for them. The centred area is inset by EndPieceWidth(h) on each side. The left-aligned area keeps its current left edge and ends at width() - EndPieceWidth(h) - 1. CaptionFont passes font(), text() and the area's width to the shared FittedFont helper in TextDrawing. That helper picks the first family among the font's own and its substitutes that covers every non-space character, then lowers the pixel size until the text fits. I'd rather shrink the size than narrow the stretch the way the score table does now, because stretch doesn't change family and some platforms ignore it. With one helper, the table screen, the bid dialog and this button all fit text the same way. DrawCaption no longer needs h, since height() gives it, so the declaration in the header and the call in PaintInto change with it. Buttons call this on every paint, so FittedFont should cache its results.

Edge cases: empty text returns early as it does now. A very narrow area could leave a zero or negative width, and the shrink loop stops at one pixel, so it ends either way. Tests should check that CaptionArea stays clear of both end pieces for both margin modes, that a long caption gets a smaller pixel size whose advance fits the area's width, and that a short caption keeps its size.